The codebase mixes formatting styles. Some single-statement `if` and `while` bodies sit on the same line as their condition, and access specifiers such as `public:` and `private:` sit flush with the `class` keyword. I want one consistent layout across the sources, so diffs stay focused, reviews stay readable, and new code has a clear style to follow. Behaviour must not change.

In the iconv `Converter` class, `public:` and `private:` start at column zero. The conversion loop has several one-line guards: `continue` when `rc` is not `(size_t)-1` or when `errno` is `E2BIG`, and clamping `skip` to `inLeft`. The same habit appears elsewhere. `stripTrailingZeros`, `keepDigits`, `decimalDigits` and `roundDecimals` use same-line bodies, `roundSignificant` is a one-line function, and `trim`, `tryReadFloat`, `tryReadInt`, `readFloat`, `readInt` and `readIntInRange` do the same. I will put each controlled statement on its own line and indent access specifiers by two spaces. I will not add braces, because the existing multi-statement blocks already use them and single statements do not.

This is whitespace only. Every condition, comparison and statement stays exactly as it is, including the lead-byte thresholds that compute `skip` and the `INT32_MIN`/`INT32_MAX` bounds. No new tests are needed. The existing conversion and number-parsing tests should still pass, and a full build is the real check that nothing beyond layout moved. Other sources probably need the same pass, so I should look for remaining same-line bodies.